Malformed input is reported through several subsystem-specific error codes. Catalog items use a bad-item code, duplicates use a catalog duplicate code, and skins use a skin-format code. Callers who only want to know whether content was badly formed must check for each of these separately. We want one shared error code for "the content is malformed" and one for "this already exists", used across the item description parser, catalogs, scene loading and skins. The tests need to follow, including the pack writer tool's include path, which now lives under tools/slpack.

Right now the item description helpers report failures with SL_E_CATALOG_BAD_ITEM. That covers the converter wrapper Converted when the text has no digit or the converter fails without its own code, GetRequired when a key is missing, and ItemDescription_ParseYesNo for anything other than SI or NO. The character catalog's Fail helper and the scene loader's wrong-size picture checks use the same code. Skins use SL_E_SKIN_FORMAT for their own parse errors, and catalogs use SL_E_CATALOG_DUPLICATE for duplicate names or ids. Every one of these means "the data is malformed" or "already present", but each is named for a subsystem. That coupling is the problem.

My plan is to fold them into two general codes: SL_E_MALFORMED and SL_E_ALREADY_EXISTS. Another option is to keep the subsystem codes and map them at the boundaries. I'd rather not. The call sites already go through SLFail with a single code, so swapping the constant is the smallest change and leaves no translation layer to maintain. The converter path stays the same in structure: when a converter sets its own code, that code still wins. Overflow, underflow and text-left stay SL_E_OVERFLOW, SL_E_UNDERFLOW and SL_E_TEXT_LEFT. Only the generic fallback changes.

There are edge cases to keep distinct. In the item description test table, kNonEmpty with an empty or missing value still succeeds and yields "-". kUInt with a missing key still falls back to 7, and kYesNo with a missing key still gives 1. The only rows that move are the ones that failed with the bad-item code. In the scene catalog refusal table, the INI line error stays SL_E_INI_BAD_TEXT, missing storage stays SL_E_STORAGE_OPEN, and the CRC failure keeps its raw code. I must not sweep those into SL_E_MALFORMED.

Beyond this test file, other places need updating. These are the item description source, the character catalog, the scene loading code, the scene catalog tests (duplicates and refused packs) and the skin tests. The skin sources that currently raise SL_E_SKIN_FORMAT probably need the same swap too. The error code header has to define the new codes, and I need to decide whether the old ones stay defined. Any remaining users of the old constants still need a search. The pack writer tool has moved to tools/slpack, so this file's include of PackWriter.h must point there, and so must the skin test's.

For this test file, the table-driven ItemDescription.MissingAgainstEmptyPerKind test should assert SL_E_MALFORMED for every row that previously expected the bad-item code. That covers empty and unknown yes/no values, an empty or wrong-section required text, an empty, signed or too-large unsigned value, and an empty converter value. The converter-specific rows keep their own codes. In ListTokensAndFractions, a bare "-" passed to ItemDescription_ParseFraction and an out-of-range "-2147483649" passed to ItemDescription_ParseInt should both fail with SL_E_MALFORMED. "1,5" should still fail with SL_E_TEXT_LEFT.

These tests pin down which code a caller sees. They also pin down that the converter's own code still takes priority over the general one, which is the behaviour most likely to break by accident during the rename.